Semi-transparent materials draw too faint in the software renderer. A material of opacity 128 comes out at about a quarter instead of a half. It should blend once at its own opacity over what lies behind it, in both the 565 and 555 pixel formats.

Today MakeContext multiplies the primitive's opacity by the surface part's opacity, clamps the product to 0..1, and turns it into c->alpha in 256ths. The engine hands a material's opacity to both parts, so the value is squared. That is why opacity 128 lands near 64 red in the current test, which even calls this "the product of both parts." My fix is to blend from p.opacity alone and ignore s.opacity here. I keep the primitive rather than the surface because the primitive carries blend_mode too. Anything else that reads s.opacity still needs a check, so it isn't counted twice somewhere else.

The old test asserts the quarter result and has to be replaced. I want it to draw red at opacity o over an opaque green quad and check the exact packed pixel. That exactness exposes the 256ths rounding: o/255 becomes 64, 129 or 193, so red comes out 63, 128 or 192. I'll cover opacities 64, 128 and 192 in both RGB 565 and 555.